The sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializers wrap in hand-made ways that differ from file to file, include blocks are not in sorted order, and empty constructor bodies span two lines. The whole tree should match what the project's formatter produces, including the command sources and their tests. Behaviour must not change: every prompt, title, channel and command string stays exactly as it is. The goal is that later changes show only real edits, not incidental reflowing.

Right now the query command source holds the `kOutputWrites` table with each entry on one long line: handler, channel, title and prompt together. Several of those lines run past the column limit. `kBackDoorQuestion` wraps its `QStringLiteral` argument after the opening parenthesis rather than after the `=`. The `QueryCommands` constructor has an empty body split over two lines. The `askInput` call in `readMemory` breaks after its opening parenthesis. None of this is wrong, but it is not what the formatter would produce. It also does not match the other sources I am touching: a test fixture whose includes are out of order, measurement tests with overlong case rows, and the alarm commands, where `device_sync.h` sits after the `common/` include.

I would rather run the formatter across the tree than fix these lines by hand. Hand edits keep the same drift going, because the next person wraps differently and the next change picks up unrelated reflow. One mechanical pass leaves the files in a state the tool can keep, and reviewers can trust that a whitespace-only run changes no meaning. The cost is one noisy pass touching many files. That is acceptable as long as it carries nothing else.

The main risk is string content. The prompts keep their trailing spaces, which the table entries rely on. The back-door question and the tool warnings in the tests are built from adjacent string literals containing `\r` and runs of padding spaces. The formatter may move where a literal starts, but it must not merge, split or trim the literals themselves. I need to check that each concatenation still yields the same text. In `kOutputWrites` the press-output PFS entry still uses channel "5", as the comment above the table explains, and that entry must stay as it is even though it sits next to reflowed neighbours. The same goes for the `ModeSwitch` initializers in the alarm commands: spreading them one field per line must keep the field order, so that command, acknowledgement, match mode, state member, value, panel control, label and text all line up as before.

Beyond the query source, the same pass covers the test files and the alarm commands. The include reordering is probably harmless, since each header should stand on its own. Still, a reorder can expose a header that relied on something included before it, so a full build is the real check there. The collapsed `{}` constructor body and the moved `<< menu` stream after `EXPECT_TRUE` change layout only.

No new behaviour needs a test. The existing tests pin the behaviour down. The output-write test compares exact titles and the full prompt text, including the "(0-4095): " and "(0-1.00): " range suffixes. The measurement tests compare panel labels with their padding. The tool entry test compares the warning questions character for character. If all of these pass unchanged after reformatting, the strings survived. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.